When generating instances with time lags, the resource check on a candidate schedule can run out of its search budget and return unknown. Those instances are then dropped or kept as unknown, even when a simple schedule already known to the generator would show them feasible. Any schedule we already have should first be checked directly against the instance's lags, a start time of at least zero and the renewable capacities. If it passes, the instance should count as feasible.

This file already has temporalFeasibility, which checks lag consistency and gives earliest starts, and instanceFeasibility, which combines the checks. Neither one takes a concrete start vector and says whether it is a valid schedule. The generator is about to get a reference schedule back from addTimeLags. To accept an Unknown result, it needs an independent check of that schedule: every arc is met, no job starts before 0, and no renewable resource is ever overloaded. I put it here, next to the other feasibility checks, and declare it in the header.

For arcs, the required gap is lags[i] when the job has lags, and the job's duration otherwise, which is plain finish-to-start. A wrong-sized starts vector returns false. For capacities I use a sweep over events rather than a time-indexed grid, so I don't have to bound the horizon. I encode a start at t as 2t+1 and an end at t as 2t. After sorting, an end at the same time comes before a start, so back-to-back jobs don't count as overlapping. Zero-duration jobs add no events. Tests should pin these down: an exact back-to-back fit is accepted, a one-unit overlap above capacity is rejected, a violated lag or a negative start is rejected, and instances that were feasible only by the fallback really are feasible.